The name tables and field-visiting helpers for render states now live in a general fields facility rather than one tied to value states. AlphaState's blend and test-function name tables should be declared against that shared home. That way every state, and any other object that lists its fields, uses one consistent vocabulary.

AlphaState's source file defines three static tables: SOURCE_BLEND_NAMES, DESTINATION_BLEND_NAMES and TEST_FUNCTION_NAMES. Each is built from a const char* array of enum names and is still typed as value_state::NameTable. The header declarations are moving to fields::NameTable, and so are CullState, FogState, ShadeState and VertexColorState. The out-of-line definitions here have to match, or the definitions won't agree with their declarations and the build fails. The arrays and their order stay as they are, so the enum-to-name mapping doesn't change.

In the header, the Fields visitor calls for the bool and float members become the overloaded v.Field. The v.Enum calls keep their names and arguments. The test visitor now derives from fields::Visitor. I could leave a value_state alias pointing at the new type, but renaming everywhere keeps one spelling. A test should check that visiting AlphaState fills and round-trips its enums and floats unchanged, with out-of-range enum ints still streamed as they are.